Today a run only refuses a result grid that would overwrite a grid it read. Any other output, such as a table, a statistic file or the state file, can silently overwrite the control file or another input, and a symbolic link hides that two names are one file. The state-grid exception is judged by spelling, so a chain's state grid named "./grid_a.asc" on one side and absolutely on the other is wrongly refused. Every output should be checked against every file the run reads, however the path is spelt. Only a chain's genuine state should be let through, and the message should say why when it is not.

At present the check is narrow. note_input_grid records a grid by path and control-file name, claim_result_grid records a result grid, and check_results_against_inputs compares only those two sets at the end of set-up. With keepStateGrids it lets through a grid written under the very name it was read by. Plain claim_output_file only guards against two outputs sharing one path; it never looks at what the run reads. So an output over the control file or the state file's own input is accepted. The path key is made absolute, but symbolic links are not resolved, so "lnk/t.dat" and "t.dat" look like two files.

The state exception compares names, and that is the wrong thing to compare. "./grid_a.asc" and the absolute path to the same file are one file, so they collide. Their names differ, though, so the exception does not apply, and a real chain state grid stops with 17. Worse, a name match lets through anything written under that name, even another grid or a period's sum of the state grid. What makes an output a chain's state is which memory it is written from. I therefore want every read and every claim to carry an opaque model pointer. A grid read into some memory and written from that same memory is the state. Anything else over an input is refused, whatever its name. The state file gets a model of its own, state_file_model(), used both where StateBlockReader opens it and in ClaimStateFile.

So claim_output_file gains an optional model argument, and claim_result_grid takes the grid's memory in place of the name. That pointer is left null for sums and extremes, since they are not the grid itself. note_input_grid takes the grid's memory. A new note_input_file records any other file read during set-up with a description such as "the control file run.ctl". Both inputs and outputs are keyed by the absolute path with the links of the existing part resolved, so a link to the folder collapses to the real file. check_results_against_inputs also takes a reason string. When the state is not let through because a key of [output_interval] was not read, the message ends with that reason, so the user sees why. The old wording about the output folder's key being misspelt becomes "a key of [output_interval] not read", and the comment in the set-up template changes with it.

There is one timing edge. Some outputs may be claimed after the set-up check has run. Those must be checked against the noted inputs at once; otherwise they slip past. Inputs noted after set-up are the run's own results read back and should not be noted. Outside a session nothing is noted or claimed, as before. The message now reads "<input> and <output> are both the file <path>", with "a grid the run reads" or "a file the run reads" depending on the kind of input.

Callers have to change too. Every grid read needs its memory passed in, every result-grid claim needs its source memory or null, and the control file and other set-up reads need note_input_file. I still need to find all those sites. The bad-input run test gets a link edit and a check that the run's folder files are unchanged, to show that a refused output wrote nothing.

The unit test should pin the whole matrix down. A chain's state grid must pass under both spellings. The same grid must be refused when the state is not kept, and the reason must be named. Another grid, or a sum with no source, under the input's name must be refused. The state file must pass where it was read, but be refused when the state is not kept and when a table is written over it. A table over the control file, and over a file read through a link, must be refused. Finally, a claim made after the check must throw at once and name both files.